Some QSO lines are read wrongly. A line in our own written layout with a blank worked callsign, such as one from a backup, gets read by field: "5NN" becomes the worked call, and saving the log changes the line. For foreign layouts, a line where no field, or more than one field, could be the worked call is guessed at or pushed into fixed columns. Such lines should be left out and the reading report should say so. VHF logs, which send a grid locator in place of an exchange, should be read with the locators in the region columns.

Today `LooksLikeCallsign` accepts any field of 3 to 20 letters, digits and strokes that holds at least one letter and one digit. That makes "5NN", "KP20" and "KP20LE" callsigns. When a field-by-field reading looks for the worked call after the own call, a report like "5NN" can win. That is probably how a line of our own layout with a blank worked call ends up read by field with "5NN" in the call column. The line "OH2ABC 599 001 KE 599 012", which has no callsign after the own call, comes back as `FixedColumns`, so the values still land somewhere and look like a QSO.

I'll tighten the callsign test to what calls actually share: within one stroke-separated part, a digit with a character before it and a letter right after it. That covers "OH2ABC", "2E0XYZ" and "DL/OH2ABC/P", and rejects "5NN", "59" and four-character locators. Six-character locators like "KP20LE" still pass. The worked call in a VHF line therefore has to come from its place, and the symmetric middle between the sent and received sides should pick "OH1XYZ" out of "KP20LE OH1XYZ KP11QA". I want that checked once the worked-call search is in hand. I also add a Maidenhead check, and `PutExchange` puts a lone locator into the region cell. Otherwise "KP20LE" would land in the report cell.

When the worked call can't be told, I won't guess. I'll give a new reading, `NoWorkedCall`, with empty cells. I chose this over falling back to fixed columns, because slicing a foreign line at our columns produces a plausible-looking but wrong row. In the loader, `KeepQso` returns false for such a line. The line still counts toward `cut`, is counted in a new `leftOut` total, and takes no row. The callers in `ReadQsoPart` need to advance the row only when a line is kept. The report gains a sentence of the form "1 of its 2 QSOs was in another layout without a worked callsign that could be told, left out". While I'm in those loops, I'll have them stop at `to` with `<` rather than `!=`, since lines of a mapped file that changed meanwhile may step past it.

The own layout must win before any field reading for lines that match it. A line written by `FormatQsoLine` has to be read at its columns whatever cells are blank, and `FormatParsedQso` must give back the same line. A blank worked call then means an empty call cell, not a shifted value.

Edge cases: values wider than their column widths push later values along, so that form has to be recognized too. The first line is read with only the own call as a hint, and later lines also have mode and date, so both hint sets must behave the same. "More than one callsign" must still be allowed where the extra one sits in a symmetric middle.

The tests pin this down:
- The parser case table gains two VHF cases, one with six-character and one with four-character locators, both read into the region cells.
- Three untold lines give `NoWorkedCall` with empty cells: no callsign after the own call, "5NN" reports, and two calls off-centre.
- The overlong line stays `FixedColumns`.
- A new test takes the backup example and expects the writer's layout, its exact cells and a byte-identical rewrite. It then runs all 512 ways of blanking the nine grid cells, for a row that fits its widths and a row that overflows them, under both hint sets.
- On the report side, there is a case for the left-out line and a VHF file whose three rows and "read by field" note are checked.